When a device search fails because its UDP port was taken, the diagnosis names the holder but never says whether the port is still busy. If whatever held it has since exited, a retry would bind fine, and the user should be told that instead of being sent off to hunt a program that is already gone.

Today the overload of DiagnoseSearch that takes service workers collects each worker's port and diagnosis, runs the plain fact-based DiagnoseSearch, and for every PortTaken finding fills in holder with socketplatform::UdpPortHolder. That lookup happens when the findings are built, not when the bind failed, so the finding mixes an old failure with a current holder. Nothing records whether the port is actually still occupied, and a taken-port finding reads the same whether the holder is still running or has released it.

I'll add a freeNow flag to SearchFinding, defaulting to false, and set it in that same PortTaken loop from the negation of socketplatform::UdpPortInUse. I'm keeping it out of the fact-only overload, which never touches the system. The header comment also needs to say that the lookup reflects the state now. An empty holder with freeNow false stays possible, because the system may not report a holder. Whoever renders findings probably needs a look so it can show the "retry will bind" case. A test should check that freeNow is true only for PortTaken findings whose port has been released, and stays false for every other cause.